The schedule dialog counts its own preselections (a network, the active plan, the start time) as the user's edits, so a dialog the user never touched still looks changed. Saving an edited schedule also overwrites the task even when it was removed or changed elsewhere meanwhile.

Today `finishOpening` takes `m_snapshot` from `currentChoices()`. For a new schedule it then sets `m_snapshot.network` to -1 on purpose, so a preselected network already counts as something to save. That is right for saving, but it means `m_snapshot` cannot answer whether the user themselves changed anything. I keep a second copy, `m_opened`, taken at the same moment with the preselections included. A `hasUserChanges()` check compares the current controls against that copy, and that is probably what the close prompt should use. The start time is a preselection as well: it now comes from `firstStart`, the coming whole minute, which can move the date forward. Comparing against the opened state covers that too.

For editing, `loadTimeSchedule` keeps only the task name. I also store `schedule.definition` and pass it as `editedDefinition` into the writer's choice, so the writer can refuse with `TaskGone` or `TaskChanged` instead of overwriting. Tests should pin down three things. A new dialog closed untouched reports no user changes. Changing the time does report one. An edited task changed or removed from outside is left in place and an error is shown.